The ScoreBook definitions of AddRoundScore and AddAdjustment wrap their parameter lists across two lines. The signatures fit on one line under the project's formatting rules, so the definitions differ from what the formatter produces. They should be brought in line so the source matches the formatter output and reviews stay free of noise.

AddRoundScore and AddAdjustment are thin wrappers. Each forwards to addToRound with Field::Score or Field::Adjustment. When the caller leaves the cause empty, each substitutes its own name as the cause. Their definitions break the parameter list before the trailing const QString &cause, even though the whole signature fits on one line under the column limit the formatter probably applies. That is a formatting drift only. Behaviour is unaffected, and the forwarding bodies stay exactly as they are.

I am joining each signature onto a single line rather than reflowing the bodies. This matches what the formatter emits, so a later formatting pass will leave these lines alone. A test file is also being reflowed to split two overlong QCOMPARE calls, which suggests a project-wide formatter pass. The matching declarations in the header still need a look for consistency. No new test is needed, because nothing observable changes. Existing tests of AddRoundScore and AddAdjustment should pass unchanged.